When an expense type is renamed or removed in the type editor, the expenses that already use it get damaged. The Expenses window no longer recognises the old name as a mileage type, so it labels a mileage row "Amount:" and, on New, on moving to another row, or on saving, writes the miles shown in the box into the amount column and clears the miles. The window should keep a row's stored miles and amount untouched unless the user actually edits the amount box or picks a type that counts the other way. It should also keep showing the right label for such rows.

Today every decision about miles or money goes through expense::CountsInMiles(types_, name). That check only knows the types currently listed. AdodcExp_MoveComplete uses it to pick the label and the box text. The textEdited handler and Label1_Click use it for the label. StoreAmountAndDate uses it on cboType's current text to decide which column to write. StoreAmountAndDate always parses txtAmm, writes the value into milage or amount, and clears the other column. Once "Mileage" is renamed or deleted, a row still carrying the old name reads as money. A save then moves its 100 miles into amount and zeroes milage. That is why the existing test is called aRenamedTypeIsSavedAsMoney: it pins exactly the behaviour I now consider wrong.

There are two separate faults. The first is classification: an unlisted name says nothing about the row. The row itself does, because its milage column is filled for a mileage expense. I want one member helper, RowInMiles, that asks expense::RowCountsInMiles with types_, the name, and the current row's milage value, or an empty QVariant when there is no current row. I'll use it everywhere CountsInMiles was used here, including the typing handler and the refresh after the type editor closes. RowCountsInMiles probably lets a listed type win and falls back to the stored milage only when the name is unknown. I still need to confirm its exact rule.

The second fault is that saving rewrites the amount columns even when nothing about them changed. Better classification alone doesn't fix this. A mileage row whose amount is Null would have amount rewritten as a zero Currency, and a value would round-trip through the box text. So I'll remember what the box showed and in which unit, through a small ShowAmount setter, set in AdodcExp_MoveComplete and in StartRow ("0", not miles). StoreAmountAndDate then writes only when the box text differs from what was shown, the unit has flipped because a type that counts the other way was picked, or the recordset is in adEditAdd. A new row must always get its columns written. When it does write, it keeps clearing the other column, because the reports count miles before money. The date handling for Miscellaneous stays as it is, and so does the error path through LastError.

I considered the simpler alternative of keeping the unconditional write and just fixing the classification. It would still corrupt Null columns and reformat untouched values, so I'm rejecting it. I also considered tracking a dirty flag from textEdited. Comparing against the remembered text is sturdier, because text typed back to what was shown counts as no change.

Edge cases: the user types the same text back, which correctly counts as no change. The user picks a listed money type on a mileage row, so the unit differs and the write happens. A removed type with miles typed over it should store the new miles and clear amount to 0. A renamed money type with a new amount should store it and set milage to 0.

The old test goes away. In its place I'll write a data-driven test that snapshots every Outgoings row as milage/amount, with other rows like a Parking expense alongside. It renames or removes the type in the editor, then runs New, moves away and back, or types and saves. It checks that the label reads "Milage:" for the renamed mileage row and that the stored values are exactly the expected ones, with Null preserved where the box was left alone.